The zip archive reader's "too large" messages work out megabytes by dividing a 64-bit byte count by a plain integer product, written out three times. This mixes signed and unsigned arithmetic and repeats a magic number in every limit message. The wording and values of these messages should stay exactly as they are. The megabyte conversion should be one unsigned unit, defined once, so the code builds cleanly under stricter conversion checks and every limit message uses the same unit.

Three places in this file report a size limit in megabytes: the lambda in inflateEntry, the total-size check in ZipArchive::open, and the in-memory branch of ZipArchive::read. Each one computes `cap / (1024 * 1024)` or `maxTotalBytes / (1024 * 1024)`. The divisor is an int expression, and the dividend is a std::uint64_t. The usual conversions turn the int into uint64_t, so the result is already correct. The problem is the implicit signed-to-unsigned conversion, which probably triggers a sign-conversion warning, plus the same literal copied three times. The same kind of cleanup seems to be happening elsewhere, where a `long` format id becomes std::uint64_t.

I will add one constant, `kMegabyte`, in the anonymous namespace near the top, defined as `std::uint64_t{1} << 20`, and divide by it at all three sites. I prefer this to casting each product inline or writing `1024ull * 1024`. A cast at every site keeps the repetition. An `ull` literal is unsigned long long, which may not be the same type as std::uint64_t on every platform. A single typed constant avoids both problems. The line in read gets re-wrapped to fit the shorter expression, but its text does not change.

The printed values must stay the same. Division still truncates, so a cap under one megabyte still prints "0 MB", exactly as it does now. A test should check that the limit messages from open and read still contain the expected megabyte count and the original phrases "more than this program reads" and "its parts add up to more than". It should also check that read still returns ErrorKind::Limit.